Today every device command in the CLI opens its own session to the amplifier. It brings the link up, reads the mode and menus it needs, saves the virtual state and closes again. Running a series of commands therefore reconnects and rereads the same data over and over. I want a `run FILE|-` command that executes a script of CLI commands over a single session. The link should come up once, and the virtual state should be saved once at the end. Facts a `set` or `get` has learnt should not be re-read by the next one. Any other command may alter the amplifier, so its effect must not be trusted afterwards.

Today `RunOnDevice` always builds a fresh `DeviceSession`, runs the body and returns its status through `Finish`. `Finish` saves the virtual state and releases the lock. `Connect` always starts the USB side and the link, then waits for the search answer. So a script would pay the connect, the status read and every menu-kind read again for each line. Error lines always name the one command the session was made for.

I plan to let the context carry a shared session. `RunOnDevice` then hands that same session to each body and returns the body's status unchanged, without calling `Finish`; the run command calls `Finish` itself. I also need `SetCommand`, so error lines name the current script command instead of "run". `Connect` returns true at once while `link_->Online` holds, which makes repeated connects free. When it really does connect, it clears what the session knew, because a new link means the amplifier may have changed.

For the knowledge, I put a small public `Known` struct on the session. It holds the current mode (-1 when unknown) and a set of (kind, slot, mode) tuples already decoded into the store. `ReadCurrentMode` and `ReadKind` can then skip requests, and `ReadKind` keeps a `fresh` override. I keep this on the session and not in the command code, because it must live exactly as long as the shared link. After any command other than info, get or set, `RunOnDevice` resets `known`, because that command may have changed the amplifier behind the cache. I could have cached per command, but commands end between script lines, so the cache would be lost.

A body can install password and question callbacks on the notifier that capture its own locals. So I save the notifier's answers before the body runs and put them back afterwards. The header comments need updating to describe the shared mode.

Tests should pin down four things. A two-line script of `get` commands sends the status request only once. A command outside info/get/set, for example, forces the mode to be read again. A failing line still saves the work of earlier lines. Error text names the line's own command.